The JSON text loader always builds its SSE2 fast path for RapidJSON on x86-64, and every parse pads its private copy of the text with 16 zero bytes just so that path's block reads stay in bounds. I want the loader back on the plain scalar reader, with only the single terminating zero the in-place reader needs. That keeps the code simpler and the buffer assumptions narrower.

Right now the file defines RAPIDJSON_SSE2 before any include whenever __SSE2__ is set. That switches RapidJSON's reader to scanning whitespace and strings 16 bytes at a time. Because those scans read whole aligned blocks, LoadJsonText reserves text.size() + 16 and, on each of its two passes, appends 16 zero bytes after reassigning the buffer. The header comment says only this file's in-place reading depends on that padding. It is a quiet coupling: anyone who later trims the padding, or reuses the buffer logic somewhere else, gets reads past the data. I am removing the macro block and its comment rather than just guarding it more narrowly. Without the macro, the scalar reader needs exactly one terminating zero for in-place parsing.

The rest follows from that. The reserve becomes text.size() + 1, and the per-pass padding becomes a single push_back('\0'). The pass-1 path, which reassigns the buffer and runs ShortenLongNumbers, still gets its terminator because the push happens after that branch. It is worth checking whether another translation unit defines RAPIDJSON_SSE2 or relies on the padding, since the defines must match across every file that includes rapidjson. Tests should cover documents with long strings and whitespace runs that end right at the buffer end, plus an input that takes the number-shortening second pass, and confirm the results are unchanged.